In the calendar window, when a box's value goes over its limit, the warning appears but the user is left unsure where they are. After Enter, the refused value is not selected. When the check runs on leaving the window, focus is not reliably brought back to the offending box with its value selected. The user should land on the box with the bad value ready to retype.

Right now casella_KeyPress handles Enter on a box marked controlloInvio with a value oltreIlLimite by calling avvisaLimite and returning. The caret stays wherever it was, so the user has to select the wrong number by hand. In entroILimiti I call SetFocus on the offending box and then warn. But if that box's window is not the active one, or is minimised, SetFocus alone does not really put the user there. The text is not selected either.

The focus manager now has riprendi, which raises or restores the window, activates it, sets focus and selects the value. The base Controllo also gains a virtual selezionaValore, which TextBox implements with selectAll. So in the Enter path I call selezionaValore on the box after the warning. In entroILimiti I keep SetFocus, which goes through the manager's validation. Then, only if haFocus says the box actually got focus, I call GestoreFocus::riprendi. If the move was refused, riprendi would otherwise pull focus to a box the manager rejected. This file now needs the GestoreFocus header. I would test three things. Enter over the limit leaves the whole text selected. An over-limit box in an inactive window comes to the front with its value selected. A refused SetFocus does not trigger riprendi.